Computing totals for an estimate whose items nest very deeply can exhaust the call stack and crash, both in the in-document calculator and in the XML totals pass. Totals must come out the same at any nesting depth. The calculation mode is also passed around as a bare integer (0, 2), which makes the code and tests hard to read and easy to get wrong.

Today CTotalsCalc::SumItem plainly recurses: for each item child it adds the item's own subitem sums, then calls itself on that item. In the estimate calculator, GetItemTotals hands a category to ComputeCategory, which probably calls GetItemTotals on each child in turn, so every nesting level costs stack frames. Raising the stack size would only move the limit. Instead I walk iteratively. In SumItem I go first-child, then next sibling, climbing through parents until I am back at the element. In GetItemTotals I keep a vector of open categories, each holding its record, the next child to take, whether it is priced by its own records, and the children's plain, raised and second-raised (or budget) amounts. When a category has no more children, FinishCategory settles it and its totals are added to the parent. A priced category ignores its children's amounts but still computes them, so their rows show totals. The subcontractor collection probably recurses too, so I split out CollectOne, which reports whether to descend.

I also make the calc mode an enum, CalcMode, with Detailed and InPrices, and update Reset, SetCalcMode and GetCalcMode, the CTotalsCalc constructor, BuildTotalLines and the tests. Tests should check that a very deep chain sums without crashing and that results at ordinary depths are unchanged.